Several skin tests are longer and harder to read than what they check. The chooser test spells out a one-off struct for its cases and then asserts fields one line at a time. The window loop carries visibility flags by hand. The tiling test re-derives every pixel with modulo arithmetic. When one of them fails, the report is scattered or stops at the first pixel. I want the same behaviour pinned down in compact, whole-value comparisons: state, box captions and texts, visibility, and the complete tiled image. No coverage should be lost, and the shorter form should stay as strict.

The chooser test in Skins walks a table of cases held in an anonymous struct with folder, file, content, box and fatal members. For each case it removes or rewrites one file, renames files to upper case for "CAPITALS", and runs choose(folder). When no box is expected, it asserts that the box list is empty, that the chooser is hidden and that sSkinDir equals the folder, each in its own check. When a fatal text is given, it clears the box list, calls useSkin and SetSkin, and expects exactly one box with the fatal text and the caption "Vornap".

The struct exists only to name fields. A std::tuple of the same five types, unpacked with structured bindings in the loop header, gives the same names (name, file, content, box, fatal) without the declaration. A comment above the table keeps the meaning of each column. I rename the folder binding to name, and the inner loop variable to each, so it does not shadow file. The remove-or-write branch becomes a single test of *file followed by a conditional expression on content.isEmpty(). QFile::remove returns bool, so it has to be cast to void to match writeFile in the conditional.

For the taken case I compare a tuple of the box count, chooser->isVisible() and sSkinDir against (0u, false, folder). A failure then prints all three together. 0u has to match the size type of boxes, which is probably a std::vector size; that needs a look if the comparison does not compile.

On the fatal path I stop clearing the box list before useSkin. The chooser's box from the same case stays in the list, so the check becomes exactly two boxes, with the second holding the fatal message. This assumes useSkin itself raises no box, which I should confirm. I also check caption and text together as one string, "Vornap: " followed by the fatal text. The first box's caption was already asserted earlier in that case.

In the preferences window test, the list of pairs becomes a QWidgetList of the main form, the preferences dialog, About, Email and SetProxy. The expected visibility is computed as window == &f || window == pref. The window-title annotation on the visibility check goes away. That costs a little in the failure message, but the SCOPED-free loop is short and the two visible windows are obvious.

The tiling test currently compares every pixel against tile.pixelColor modulo the tile size, or against white when the tile is null. Instead I build the expected image the way a reader would describe it: a white RGB32 image of the window's size, with the tile drawn tiled from its top-left. Then I compare the whole image in one EXPECT_EQ. A null pixmap should draw nothing and leave white, which matches the old branch. This relies on the test image holding the tile at c.tile's size, and on the window image using the same format, since QImage equality likely takes format into account. Both need a check. This form leans on Qt's own tiling, so it proves agreement with drawTiledPixmap rather than an independent recount, and the check on TileBackground's tile count still stands. The tests themselves pin down the same facts as before: which cases a skin is taken for, the exact caption of every box and the text of every fatal box, which windows show and wear the skin, and the full tiled result.